The command-line upgrade tool is slow to get going after it finds an aircraft. It only asks for the firmware catalogue once the search has fully finished asking every module. A development-branch run first lets the stable catalogue be fetched, then asks for development on top. Choosing a cloud branch (stable or development) on the command line should mean that branch's catalogue is fetched as soon as the core is identified, even while the search is still running. The run should then carry on straight away, without hanging, if the catalogue is already in when the search ends.

Today `ZoCliRunner::start()` goes into `PhaseSearch` without telling the engine which branch is wanted. The engine then fetches on its own once it has read the core's identity, and that is the stable branch unless told otherwise. When `onSearchFinished` hands over to `PhaseCatalogue`, a queued `requestBranch()` runs, but only when the option is not stable. It calls `selectBranch` for development, or `fetchCustomBranch` for custom. So a development run fetches stable first and then development, and nothing is chosen until the search is over. The workflow is also moving to fetch the chosen catalogue during `Stage::Searching` and to end the search in `Stage::Ready` when it is already catalogued. That means the runner can no longer count on a catalogue state change arriving after it reaches `PhaseCatalogue`.

My plan is to move the cloud choice in front of the search. In `start()`, whenever the branch is not custom, I call `m_engine->selectBranch` with development or stable before entering `PhaseSearch`. Stable is now stated outright too, not left to the default. The engine's `selectBranch` guards on `m_stage < Stage::Found`, and I still need to check that it only records the choice at that point, through the intake's `choose`, rather than fetching or refusing. The custom branch cannot move forward the same way. It needs the key and a core whose header offers an airframe protocol, so it keeps its queued request after the search. I narrow `requestBranch` into `requestCustomBranch`, which only keeps the `protocolType() == 0` complaint and the `fetchCustomBranch` call. The header declaration is renamed to match.

The subtle part is the cloud case after the search. The catalogue may have become ready while the runner was still in `PhaseSearch`. In that case its state change was probably passed over, and waiting for another signal would hang. So the same queued lambda, once it finds the phase is `PhaseCatalogue`, feeds `onCatalogueState(m_engine->targets().state())`. If the catalogue is still fetching, that call should leave the runner waiting for the real signal. If it is ready, the runner moves on. I keep the lambda queued so that the search's own hand-over finishes first, and I keep the phase check so a run that has ended meanwhile is not disturbed.

Tests should pin down four things. A development run asks only for the development catalogue, and asks for it while the search is still going. A stable or development run whose catalogue is ready before `sigSearchFinished` carries on and does not time out. A catalogue that is still fetching when the search ends is still waited for. A custom run on a core with protocol type 0 still exits with `ExitCatalogue` and "catalogue-failed".